Many tests check for a substring by comparing `find(...)` against `std::string::npos` in `EXPECT_NE`. This is wordy and hard to read. When it fails, the output shows two bare positions instead of the text that was searched. We want one clear, consistent way to say "this text contains that".

The conversion test here checks the warning shown before a format conversion. It looks for "the state lists of 2 commands" and "the encryption of" in `shown[0].text`, and does so with two `EXPECT_NE(...find(...), std::string::npos)` lines. The same idiom is repeated across the suite for traces, messages, tool output and properties text. Each copy repeats the npos comparison, and each failure report is noisy. I want a single helper, `test::has(text, needle)`, used as `EXPECT_TRUE(test::has(...))`, so the intent reads directly. The helper probably lives in the shared support fixtures header, since the codepage test now includes it.

This is a rewrite, apart from one added check on the browser's preview in a navigation test. The needles, including embedded "\r\n" and "\n", must keep exactly the same characters, and nothing else in these tests should change beyond that one preview check. Any streamed explanation after an assertion, such as "Plain Text is not searched", still attaches to `EXPECT_TRUE`. The helper needs to accept both string literals and built `std::string` needles, like the concatenated offset lines in the list JSON test.